The warning window has no title, so a screen reader that reads it gets no useful name. Users who depend on assistive technology can't tell what the window is or how many seconds remain before the task runs. The window should have an accessible name that says what it is and gives the current countdown, for example "禾舟定时关机1.0：15秒后自动执行任务". The name must be computed fresh whenever a client reads it. No visible title may appear in the frame or in window lists.

The accessibility helpers already give labels a fixed "quiet" name through a custom QAccessibleInterface and a lazily installed factory. Nothing like that exists for top-level windows. The warning window deliberately has an empty windowTitle, so QAccessibleWidget reports an empty Name. Setting a title or an accessible name is not an option. A title would show in the frame and task lists. A fixed accessibleName would go stale as the countdown changes, and every change would notify clients.

I'll follow the label pattern. I'll install one window factory through a static-once lambda. I'll mark the chosen windows with a dynamic property so the factory returns nullptr for every other object. The name comes from a std::function. I store that in a small QObject parented to the window, so it dies with the window and needs no side table keyed by pointer. That class declares no Q_OBJECT, so qobject_cast can't find it among the window's children. I use dynamic_cast instead. The QuietWindow interface keeps the Window role and overrides only the Name text, deferring everything else to QAccessibleWidget. The factory also checks isWindow(), so a child widget that happened to carry the property is not affected. Calling the naming function twice on one window would add a second source, and the lookup would use the first. Callers should name a window once.

Nothing is sent when the name's parts change. Clients hear the name when the window appears or is activated, and the announcer objects cover live updates. The header needs the declaration and a QWidget forward declaration. The runtime has to call this for the warning window. A test should query the warning window's interface and check three things: the role is Window, the name reflects the current caption ("15" gives "禾舟定时关机1.0：15秒后自动执行任务"), and windowTitle stays empty.